The local records store and the lab's PostgreSQL store each spell out the records and record_rows schemas, their upgrade steps and the column-by-column reading and writing of a record by hand. Adding or changing a field means editing several matching places in two stores, and they already differ in small ways. I want one description of a record's columns and schema versions that both stores follow. Existing records files and lab servers of older schemas must still be brought up to date, a newer schema must still be refused, and every record must read back exactly as written.

Today this store keeps its own list of migration SQL in kMigrations, indexed by version, and a kRecordColumns string whose order must match readHead() by hand. insertRecord binds twenty-one placeholders one by one, with a special case that binds NULL for an empty restoredFromUuid. loadRows reads row cells by fixed positions, up to index 11. list() and setAsideList() each have their own SELECT and build a RecordSummary from positions 0 to 6, with set_aside at 7. The PostgreSQL store repeats the same tables in kSchema and kIdentity with its own types (BIGSERIAL, BOOLEAN, BYTEA, DOUBLE PRECISION). Every new field has to be added in all these places, in the same order, in both stores.

The fix is to describe each table once as a column table in the shared record schema, with a name, SQL type, constraint and the version it appeared in. From that I build the CREATE TABLE, INSERT and SELECT text for a dialect, and I bind and read fields through a value variant. Each store then only has to say how it moves that variant. Here that is a bind overload on FieldValue that visits the value and sends monostate as NULL, plus a value() reader that returns empty for SQLITE_NULL and otherwise picks text, real, blob or integer by SqlType. The Statement constructor takes a std::string, because the SQL is now built text. I could keep the hand-written strings and only share the field list, but then the column order and the readers could still drift, which is exactly the problem.

Migration moves into a shared step through three hooks: read the version, write the version, and run SQL. For SQLite the version stays in user_version, so existing files keep working. The hooks run inside BEGIN IMMEDIATE. A negative version sets a failure, a Newer state keeps the old "newer station (schema N)" message, and any state other than Current rolls back while keeping the problem text. The shared step 2 now only fills identities whose restored_from_uuid is still NULL, which the old SQLite step did not check. That is harmless on a fresh upgrade. The outbox columns (claimed_by, claimed_until, set_aside) probably belong only in the SQLite dialect. I need to check that they are in the column table and filtered per store, since the PostgreSQL schema never had them.

Some edge cases need care. list() must read only the listed columns, and setAsideList() appends set_aside after them, so the reader has to return the next column index to read the reason from. Row inserts bind record_id and position first, so the row fields start at parameter 3. An empty restoredFromUuid used to go in as NULL. I must confirm the column table still turns it into monostate, or the unique identity lookups change. ON CONFLICT(uuid) DO NOTHING stays. defaultPath also leaves this file, and I need to check where its callers find it now.

Several other places change with this. The PostgreSQL store drops kSchema and kIdentity and sends values as text, with flags as true/false and doubles in exact form. Its lab tests that every store shares move into a common conformance suite.

Tests should pin several things down. Records, both successful and failed, must round-trip whole through each store, doubles included to the last bit. A record added twice must be kept once with its id. list() must filter by sensor. Set-aside reasons must come back. A file or server of schema 1 must be upgraded and stay readable. A newer schema must be refused with the same message.